Stopping the stage pipeline does not interrupt a range-Doppler map that is already being computed. Stop only ends the ring waits, so shutdown has to sit out a whole map. Stop should also give up that map, and an abandoned map should not be reported as a stage failure.

Today Stop calls Stop on m_rpRing, m_rdRing and m_dlRing. That ends every wait of the chain, but RangeDopplerLoop may be inside m_rangeDoppler.Compute, which keeps running to the end. I plan to have Stop also call Cancel on m_rangeDoppler so the computation is abandoned. Compute then returns false, and the loop currently treats that as OnStageFailed(kRangeDopplerName). A deliberate stop would therefore look like an error to the owner. I considered checking ring state, but Stop is called from any thread and I want one explicit flag. So the header gets an std::atomic<bool> m_stopped, which Stop sets before anything else, and the loop reports a failure only while the flag is clear.

Setting the flag first matters. If Cancel ran before the store, the loop could see the false return while the flag is still clear and report a failure after all. I also update the comment on Stop, and the header needs to include <atomic>. A test should stop the pipeline during a long map and check two things: Stop returns promptly, and OnStageFailed is never called. A real Compute failure without a stop should still be reported.